The source files follow a cramped style: two-space indentation, a narrow line limit that splits signatures, constructor initializer lists and calls over many lines, and pointers and references written with the symbol against the name (`const BYTE *`). The project wants one house style: four-space indentation, a wider line limit, and `*` and `&` attached to the type. The drop-handling code, its header and the neighbouring files should be brought into that style with no change in behaviour. The header must also include `windows.h` before `shellapi.h`, because the shell header depends on it.

Today the drop-intake source is laid out with two-space indentation and a short line limit. That spreads the `DropIntake` constructor signature over three lines and its initializer list over four. The lambdas passed to `WalkFileList` wrap deep under their opening parenthesis, and the `ShowWarningAt` call in `Refuse` takes three lines. Pointers and references bind to the name: `const BYTE *begin`, `DropHost &host`, `const MSG &msg`. The header and the clipboard and dialog files nearby follow the same style, so the move has to cover all of them together, or the project ends up with two styles.

What I want is purely a layout change. Blocks indent by four spaces. Parameters pack onto as few lines as the wider limit allows. `*` and `&` sit against the type. Logic and comments stay as they are: `ReadDroppedPaths` still takes the single-pass DROPFILES walk and falls back to `QueryEachPath`. The unterminated-list guard in `WalkFileList` still stops at `stop == last`. `TakeDrop` still updates the count display in both the catch path and the normal path. The comment wording stays identical and is only re-indented. I am applying a consistent set of formatter rules rather than hand-editing, because hand-editing across several files would drift. Probably the formatter configuration is what changes. I still need to check where the project keeps it and whether any CI step enforces it.

Include order is the one trap. If the formatter sorts includes alphabetically, `shellapi.h` comes before `windows.h`. The shell header relies on types from `windows.h`, so it breaks unless `windows.h` is already in. In the header I put `windows.h` first. The sorting rule then has to leave that order alone, either by turning sorting off or by separating the two into their own blocks. I should check the other files for the same pairing; any file that includes shell or common-control headers after `windows.h` is at risk in the same way.

I also need to check that no token changes hide inside the reflow. Joining string literals is the main risk. In `Refuse` the title and message literals only move onto the same line as separate arguments. The Japanese text of the warning, "拡張子が.lstに限ります。", is unchanged. The same holds for "クリップボードを開くことができません" in the clipboard file and the task-dialog button labels in the dialogs file. Trailing comments such as `// sbtnshort`, `// dropfl` and `// SpeedButton1` on the `DropHost` methods stay aligned. The comment on `HandleMessage`, about every drop handle being released even on error, keeps its meaning.

Nothing else has to change in behaviour. The protected destructor on `DropHost`, the defaulted `Resolver` and `Releaser` parameters, and the `ReleaseWithDragFinish` fallback keep their signatures. Callers and tests that build these objects should not notice. Any file not yet reformatted will stand out, so the whole tree should go through in one step.

For verification, the project must still build with the reordered header includes. Compiling the header on its own is a good check that `shellapi.h` finds what it needs. The existing tests for `ReadDroppedPaths` should keep passing unchanged: wide and narrow lists, a list missing its terminator, and a header whose `pFiles` is out of range. So should the tests for the drop and list zones, including the refusal path and the count update after a failed append. A formatter check over the tree should report nothing left to change, which guards against the style drifting back.